Each libharu writer keeps its own copy of the PDF permission handling: the copy, print and edit flag values and the conversion into the permission word with its reserved and extra right bits. These copies can drift apart. All writers should share one definition, so the same copy, print and edit settings always give the same permissions in the finished PDF.

Right now `ApplyPermissions` sets or clears bits using bare literals: 0x10 for copy, 0x28 for edit and 0x04 for print. `PdfPermissionValue` then turns those bits into the permission word. It ORs 0xFFFFF0C0 for the reserved bits with `bits & 0x3C`, and it adds high-quality print (0x800), accessibility extraction (0x200), assembly (0x400) and form filling (0x100) according to which bit is set. The pagesmith writer has its own version of this built on `HPDF_PERMISSION_PAD`, and the shared security code now carries a `PermissionValue` with the same mapping. So I am moving this file onto `pdfsafe::kAllowCopy`, `kAllowEdit` and `kAllowPrint` and deleting the local `PdfPermissionValue`, rather than leaving it as a wrapper.

Callers of `PdfPermissionValue`, and its declaration in the header, probably need to switch to `pdfsafe::PermissionValue` or to `ApplySecurity`. I still need to check where they are. The named constants have to equal the old literals, otherwise the permission word changes without anyone noticing. A test should fix `PermissionValue` for each combination of copy, print and edit. It should also check that `ApplyPermissions` leaves the bits unchanged when an allow argument is neither 0 nor the value that grants.